Opening a BLOB field of a record that another user has just rewritten or deleted can fail with an end-of-BLOB or BLOB-corrupt error. That happens when the blocks of the old chain have been freed and taken for something else. The user sees a damaged-file error when the record has only changed, and the existing reload of the changed record never runs. A race like this should count as a change. Only a chain that the stored record still points to should be reported as damage.

Today OpenBlobField builds a TBlobBuffer from the reference in the caller's record image and calls LoadBlob. When LoadBlob returns false, the code already treats this as "rewritten since the record was read" and takes the record's new reference once. When the chain was freed and reused in the meantime, LoadBlob throws EZOLVEKEngineError with ZOLVEK_ENDOFBLOB or ZOLVEK_MEMOCORRUPT instead of returning false. The error escapes, and the reload path is skipped. I don't want to weaken LoadBlob itself, because it is probably the place where real corruption has to surface. So I'll wrap it in a LoadBlobOrChanged that catches only those two codes and looks at the record as it is stored now. Any other code is rethrown.

If RecordLink is outside 1..PhysicalCount, I rethrow, since there is nothing to compare against. Otherwise I read the stored record. If it is present, not deleted, has the same RecordID, and its 8-byte reference at FieldOffset+1 matches the caller's, the file really points at the broken chain, so I rethrow. In every other case I return false, and the existing reload logic takes over. The header needs the new private declaration. Tests should cover three cases: a record whose BLOB is rewritten or deleted by another cursor and its blocks reused, which should give a reload or change result and not an error; a genuinely broken chain that the stored record still references, which should still raise the corrupt error; and a record number out of range, which should still raise.